A label that is selected on an image looks exactly like one that is not. Nothing visual tells the user which annotation is active, and nothing shows where its ends or corners are to grab. Selected labels should show small square handles at their key points: both ends of a line, arrow or ruler, the corners of a rectangle, ellipse or text box, each vertex of a polyline or polygon, and the position of a point label. Outline-only drawing should stay unchanged. Without this, editing annotations is guesswork.

Right now, DrawLabel takes two paths. Text-like labels are laid out and drawn, and their height may be written back. All other types go through DrawShape with the label's pen, fill and xor mode. Neither path looks at label.SelectMode(), so a selected label is drawn the same way as an unselected one. The data is already there: DicomLabel has a select mode. The drawing code just never uses it.

I want to work out handle positions from the same helpers the shapes already use, so the handles can't drift from the outline. Those helpers are StartPoint and EndPoint for lines and arrows, BoxRect corners for rectangles and ellipses, and PolyPoints for polylines and polygons. Point labels use PointLabelPosition. Rulers use the main segment from LayOutRuler, and only when layout succeeds. Text and orientation labels need the layout bounds, which exist only in the text branch. So I'll pass those bounds into the handle helper, and pass an empty rect from the shape branch. Empty bounds give no handles rather than a bogus box. Unknown types get nothing.

The handles are drawn inside a save/restore. I force SourceOver so an xor-mode label still gets solid squares, and I turn off antialiasing so the small squares stay crisp. The squares are filled with the fore colour and edged with the back colour, so they stand out on the label's own shadow. Inside each branch the handles go after the label itself, so they sit on top. I skip them when options.outlineOnly is set, because that mode is meant to show the bare outline.

For tests, I'll set up a horizontal line and grab the view twice: once unselected, once with SetSelectMode(2). At a pixel just below the line's end, the unselected image should be 0 and the selected one 255. That checks the handle is really drawn there and extends past the line. I'll also mark one line in the screenshot test as selected, so its handles appear in the reference image.